Some backend answers are refused as failures even though the code that reads them would accept them. When the visitor check's flag is missing or is not a JSON boolean, the whole answer is dropped, and so is the address the backend saw. The access summary is refused when a list arrives wrapped as an object's "data", a form the catalog readers take. The help center fails a load that simply has no lists. Each answer check should accept exactly what its readers accept, so real answers are no longer thrown away.

Right now kVisitorAnswer accepts a record only if the "is_behind_marlune" field in its data map is a JSON boolean. An answer that has a visitor_ip but leaves out the flag, or sends the string "true", is therefore refused outright, and we never learn that address. The caller already decides whether the request is behind the VPN, and only the boolean true counts for that. So I drop holdsVisitorFlag and let kVisitorAnswer accept any object. The service tests should spell out that caller rule with find plus a comparison to true, rather than using value(..., false), which would throw on a string. They also need cases for a string flag and for a missing flag. Both should come back as the first answer, which says "no", and both should keep visitor_ip.

holdsAccessSummary currently takes "data" whenever that key exists. If "data" is null, it rejects the whole answer, even when the lists sit at the top level. It also requires each list to be a bare array. The catalog readers work with dataMap, which uses "data" only when it is an object, and they accept a list given either bare or as an object's "data". I'll switch the check to dataMap and field so the two agree. A list of any other kind, such as an object with no data array, or a number, should still fail, and so should an answer with no list at all.

The help center gets the same treatment. Its kContentAnswer becomes "any object", because every document member has a default. Its load path then needs only the is_object test, which throws with the refusal text. The header comment has to change to match. The rule tests should check that both {"support":{}} and a non-list "categories" are accepted, and that "[]" is refused.